The physics field's shader passes are each set up by hand. The header carries its own hand-kept uniform location fields for six programs, and the compile code is a long run of sampler and location calls. Other GPU passes already use the shared pass-program wrapper, or are moving to it. This class should be set up the same way, so its header stays small and a sampler or uniform cannot drift out of step with its shader.

Today PhysicsField holds six ffgl::ShaderProgram members: physics, gradient, level, level gradient, coarse and inertia. Next to them sit loose GLint locations: the at_ struct, gradientFieldTexelAt_, levelFieldTexelAt_, levelChannelAt_, the coarseAt_ struct and aspYXAt_. CompilePhysics and CompileInertia build each program with CompilePassProgram, then call SetSamplerUnit once per sampler and Location once per uniform, and store the results in those fields. The work is the same every time, and the header has to mirror every uniform the shaders declare. MaskField, RevealHistory and EchoHistory are being moved to PassProgram, so this class should move too.

I change each member to PassProgram and include fx/gpu/PassProgram.h in place of ShaderProgram.h. Each Compile call takes the sampler names in unit order and the uniform names in order. The location fields go away, and callers index uniforms through small per-pass enums in the source file, whose order must match the Compile lists. Solve and the other render code still need rewriting to use those indices. A test should check that every sampler keeps its old unit (physTex at 1, gradTex at 4, and so on). It should also check that the physics output is unchanged and that a shader that fails to compile still makes CompilePhysics return false.